When a start or stop arrives while the supervisor's restart or re-bind is still stopping the old core, its cancellation is lost. The relaunch then proceeds, or a reload launches after a stop. Cancellation should always win, so the engine ends in the state the user asked for.

Today cancelRestart and cancelInFlight only call whatever is stored in restart_cancel_ or start_cancel_. A relaunch from Tick, or from checkInterface after old->Stop and Done().Wait(), stores its cancel only just before Launch. Start also stores start_cancel_ only after the old core is gone. If a start or stop asks for cancellation during that slow window, there is nothing stored to call, so the request does nothing. The relaunch then launches a core the user no longer wants, and the reload runs on after a stop.

I'll add restart_epoch_ and stop_epoch_ counters. The cancel calls raise them under mu_. Tick and Start record the value early. When the cancel function gets stored, the code compares the counters under the same lock and, if they moved, fails with ErrCancelled instead of calling Launch. I prefer this to a simple pending flag, which someone would have to clear at the right moment. An epoch compares cleanly however many cancels come in between.

The header needs both members and the extra epoch parameter on checkInterface and relaunch. FakeCore needs an exit_on_stop switch so the old core can be held in its stopping state. Tests should pin down two cases. A start during a re-bind logs neither "network: core re-bound" nor "restart failed". A stop during a reload's wait gives vpn_reload_failed with "cancelled" and leaves the engine stopped.